When the program closes, the full-text search cache saves every modified text bag, and it packs each one with LZMA before storing it. That packing can take seconds, so the program keeps running well after its window has closed. A later start can end up waiting for that previous run to finish. The close should be brief and bounded in time, and whatever does not get saved should wait for a later session. The stored cache must still never give wrong results if a session ends partway through. Records that are merely old are acceptable.

Today the header says the modified bags are saved either one at a time by the search thread while idle (SaveNextBag) or, for whatever is left, on the main thread by SaveAndClose or the destructor. Both paths go through PackText, which creates the blob writer with pkmDeflate at BagLzmaLevel. SaveAndClose has no time bound. It drops records of deleted nodes, reorganises the bags and then stores every modified one. Packing is the slow step, so a close with many modified bags blocks the program's exit for seconds.

I could make packing cheaper, but the level is already 1. The lever is to separate storing from packing. I'll give PackText a TPackMode parameter that defaults to pkmDeflate, so that pkmNone writes the records raw. The close stores unpacked bags only, and it takes a QDeadlineTimer that defaults to Forever so existing callers keep their behaviour. The engine's destructor passes one shared deadline of BagCloseBudgetMs (600 ms) for all bases. Each bag gets an FPackPending flag. It is set when a bag is loaded from an unpacked row, and after StoreText when the writer's requested mode lacks deflate. SaveNextBag then has two phases: first store the modified bags unpacked, then repack the pending ones, one per call. HasModifiedBags has to count pending packs too, otherwise the idle loop would stop after the first phase.

Crash safety depends on bag 0. Its row carries the synced versions, which claim that every record is current as of them. That claim may only be written once every other modified bag is stored. I'll keep FStoredMainAV and FStoredTnbAV, which hold what bag 0's row currently claims, and expose StoredMainAV for tests. When the deadline cuts the close short, bag 0 keeps the older claim, and the next search checks each record against the base. Deleted nodes are handled the same way. ClearDeletedNodes becomes MarkDeletedNodes, which returns whether the base listed any. The base's list of deleted nodes is emptied only when everything got stored, so a partial close never loses a deletion. SaveAndClose returns true when nothing was left.

A partial close also leaves odd bag layouts on disk. After a split, some ids may be missing, and bags that were not rewritten may still hold records that moved to another bag. So LoadTextBag can no longer insist that the ids run 0..n-1. It should take the bag count as the power of two above the highest id, bounded by MaxBagCount. Missing ids load as empty bags, and records that sit in the wrong bag are dropped. The highest bag is stored first, which is what makes that rule sound. The damaged-store test that expected three bags to be rejected needs to become a case with an id past the limit.

Reorganisation by stored size is another edge case. Only packed row sizes are meaningful, so the split/merge test has to repack rows before it sets sizes. The reorganising code itself probably needs to ignore unpacked sizes as well, and I should check that.

The tests should pin down several things. A close leaves rows in pkmNone. Idle saving stores bags in the order 3, 2, 1, 0 unpacked and then packs them in the same order, with HasModifiedBags staying true until the last pack. A stopped pack stores nothing. A close that runs past its deadline leaves StoredMainAV at its old value, and the next load still yields correct, if stale, results. The engine's destructor now needs QDeadlineTimer and the budget constant. How a waiting start tells the user about the previous run is handled in other files.